`simulate` can only make data for a quiet star. A signal that comes from a rotating, spotted star cannot be produced on demand, so there is no easy way to build test sets where activity imitates or hides a planet. I want `simulate` to accept `--spot-period`, `--spot-lifetime` and `--spot-amplitude`. With these, the spots move the velocities and the output carries an S-index column that tracks those same spots and reads back as an activity index. Spot options given without `--spot-period` should be refused with a clear message. Unspotted output should stay as it is.

Today `runSimulate` hands the planets and the plan straight to `Observations::simulate`. Nothing in that path can add stellar activity or write an index column, so a spotted data set can only be made through the library. The pieces I need already exist on the detection side. `simulateSpottedStar` returns the measurements together with an index. What is missing is the CLI plumbing, plus a way to fold that index into the data set so the writer and the JSON output both carry it.

I'll add a helper, `withSIndex`, that appends the index to the data set's `activity` under the name "S-index". That is the name the file's `s_index` column reads back as, so a round trip is consistent. The synthetic dialog can call the same helper. The spot seed should come from the plan seed through `spotSeedFor`, which gives a separate stream, so the spots and the measurement noise stay unrelated. I prefer that to reusing the plan seed directly. The JSON writer also needs to put each activity index into every measurement row, looked up by position.

Edge cases matter here. If the spot amplitude is given without a rotation period, there is nothing to simulate. That should be a usage error with exit code 2 and the text "--spot-amplitude requires --spot-period", not a silent quiet star. If `simulateSpottedStar` refuses, its reason should surface as a usage error as well. Without `--spot-period`, the path should stay exactly the plain simulate.

The tests should pin three things. The first is the refusal, added to the existing table of failures. The second is a full round trip: simulate with a weak planet (K of 2) and 20 m/s spots rotating every 23 days, write the result to a file, then read it back with `Observations::loadFile`. The file should hold exactly one activity index named "S-index", and `Detection::pearsonCorrelation` between it and the velocities should exceed 0.8. Third, the quiet file `weak.txt`, which is probably written by an earlier test in the same folder, should read back with no activity at all. I still need to check that this file exists before the new test runs.